The scores program's standard-error log is too thin to run the service from. A request line shows the address, method, bare path and status, but it has no time, drops the query string (so it cannot tell which game or table was asked for), and does not say how long the request took. On start-up, nothing says which game data recorded games will be checked against. I want each line stamped with UTC time to the millisecond, request lines to carry the query and a duration, and start-up to name the game data used for replays. The process tests should pin this down. Their launcher should also be reusable, with extra options, by other tests.

Right now the process test file defines its own ScoredProcess in an anonymous namespace. It forks and execs morphella-scored from MPH_BIN with a fixed argument list: bind to 127.0.0.1, port 0 with a port file, the database in the temp dir, and rate limit 0. Standard error goes to scored.log. It then polls the port file up to 500 times at 10ms intervals. The destructor SIGKILLs the child if it is still running. wait() gives the exit status, -1 for death by a signal, or -2 if the child is still running. The only check on the log is a find of "127.0.0.1 GET /globalhs.jsp 200 ", together with the "listening on" line.

That assertion matches the old, poorer request line: no time, no query, and whatever follows the status. Once the logging goes through a shared log facility (HttpServer will pull in service/Log.h) that stamps each line and records the query and duration, the substring no longer holds. It also says too little about what I actually want to guarantee. A fixed substring cannot describe a time stamp or a duration, so I will use std::regex_search. The pattern will be a date and time in the form YYYY-MM-DDTHH:MM:SS with three digits of milliseconds and a trailing Z, then a space. After that comes the address, GET, the path with ?game=mphl&mode=S exactly as the test requests it, status 200, and a duration of digits with one decimal followed by "ms". The pattern ends on a newline, so nothing may trail the duration. The dots and the question mark need escaping. For the start-up lines I only need substrings: "recorded games replayed with the game's version " and "morphella.bin where the game finds it (hash ". The version and hash values vary, so the test stops at the fixed prefix.

The launcher is also needed elsewhere. Tests that drive recordings through the real program will want to start it with their own options. So I am moving ScoredProcess into a shared header, and its constructor will take a list of extra arguments that it appends after the fixed ones. I prefer this to copying the class into each test file. The fork/exec, the port polling and the kill-on-destruction are exactly the parts that would drift if duplicated. The behaviour of wait() and the accessors stays as it is. Only where the class lives changes, plus the extra arguments.

The kill -9 test posts bare submissions with no recording behind them. With replay verification becoming the norm, the program probably turns such submissions away by default now. That test therefore passes the option that accepts unverified scores, so what it measures is still durability rather than verification.

Edge cases: the extra arguments must be turned into a null-terminated argv for the exec, which will probably mean an execv rather than the current execl. The child must still redirect fd 2 before exec so the start-up lines reach the log. The regex relies on the server emitting \n line ends and a UTC "Z" rather than a local offset. It also relies on one digit after the decimal point even for sub-millisecond requests, so the formatting has to guarantee "0.3ms" rather than ".3ms".

Beyond this file, the shared header and probably the test build list need updating. The server's request logging must take on the new format, and the program's start-up must print the two replay lines. The test pins the exact request-line shape, that the query is logged verbatim, and that both start-up lines appear, alongside the existing "listening on" line.